The start-up screen and the About box show two different logos. The start-up image puts a logo between the words of the product name, and the About box shows the program's icon, but the two do not match pixel for pixel at either screen density. Users should see one logo everywhere. What is wanted is for the start-up screen to show exactly the program's icon, at both the full-size and half-size densities, and for a test to catch it if the two ever drift apart.

Today `InstallScreenImages` writes the start-up artwork into the config folder, and the existing tests check that both density sets land there in the strip sizes and that a path outside the device is refused. Nothing checks what the logo inside the start-up image looks like. The program icon comes from a separate resource: `FindIconResource` with `IDI_PROGRAM` on the program resource module, which holds `png192` and `png96`. Because the two are stored separately, they have drifted apart, and probably the start-up artwork itself needs redrawing from the icon. That part still needs a look in the image files.

I can't compare the files byte for byte, because the logo sits inside a larger image. So the test has to compare pixels at the logo's position. In the full-size `res192/act_logo.png` the logo sits at (122, 8) and is 64 pixels square. In `res96/s_act_logo.png` everything is halved, so one loop over two densities with a scale of 1 or 2 covers both. I assert that the icon's width equals the expected side, so a wrongly sized icon fails outright instead of reading outside the image.

The icon's outline has a soft, partly transparent edge that blends into a different background in each image. To handle this, I skip an inset margin of 8 pixels (4 at half size), and I only compare pixels where the icon is fully opaque. Resampling or PNG encoding may shift values slightly, so I allow a difference of 8 per channel across all four bytes. I count a pixel as differing once, even if several channels are off.

The test should pin down three things. The start-up logo equals the icon inside its outline at both densities, with zero differing pixels. More than half of the square is actually compared, so a mostly transparent icon can't pass by skipping nearly everything. Both files load as PNGs. `SCOPED_TRACE` names the file so a failure points at the right density. I need to include the resource headers and `<cstdlib>` for `std::abs`.